The windows built at start-up, such as the member records window, make startup slow. Each one draws its SVG icons and is maximised while still hidden, so Qt does that work before the user opens the window. Startup should be quicker, and each window should look and behave exactly as it does now once it is shown.

Right now the TfrmAnagrafica constructor sets the email button's icon with setIcon(QIcon(picture(...))). That call renders the SVG straight away. The constructor ends with setWindowState(Qt::WindowMaximized). Given to a hidden window, that state makes Qt create the native window and lay out the whole window immediately. The window is probably built well before anyone opens it, so all of that cost lands at launch. The shared helpers now offer setIconWhenShown and maximiseWhenShown. These defer the rendering and the state change until the first Show event. The icon can also be drawn at the first Paint, which keeps grab() working on a widget that was never shown. I prefer calling these helpers over hand-writing per-window showEvent overrides, because TfrmAvvio and TfrmTessere need the same treatment.

One edge case matters. Until the icon is rendered, the button holds a transparent placeholder icon. Its size comes from the icon size, so layout should stay the same. After the window is shown, tests should check two things. First, the button really does carry the email icon at 18×18. Second, the window really is maximised, the same as with the old calls.